The `read` command of our defaults tool should print something that reads back as exactly the value stored, and today that isn't guaranteed. A stored real of -0.0 must come out with its sign. A date that carries a fraction of a second can't be written as an XML date at all, so it should be refused with a clear error rather than quietly cut to whole seconds. This applies to reading one key and to reading the whole domain. Whole-second dates must keep printing as normal. The existing format round-trip test also needs to stop relying on libplist, which is being dropped.

The write-and-format test in this file checks the stored file by calling `PropertyList::parseNode` and `toVariant(node.get())` on a libplist node. libplist is leaving the property-list code: the fuzz target no longer calls `parseNode`, and the property-list tests drop their libplist guards. So this test should use the exact reader instead. I'll call `PropertyList::readExact(bytes, {}, &found)`, which gives back an optional `PropertyList::Value`, check it holds a value, check the detected format as before, and convert with `toVariant(*value)`. That needs the `PropertyListValue.h` include.

The larger gap is in what `read` prints. The tool's output is meant to be read back, and two stored values can't survive that today. One is a real of -0.0, whose sign probably gets lost when it is turned into text. The other is a date with a fractional second, which no XML date can represent. I could round or truncate that date, but then `read` would quietly report a different value than the one on disk. Refusing is the honest result. The refusal should exit with 1, print nothing to stdout, and say "fraction of a second" in the error, so that a script never gets partial output.

For the fixture I'll build a `PropertyList::Value` dictionary in code and write it as binary with `writeExact`. Binary is used because it can hold both -0.0 and a fractional date, which an XML file couldn't express. The dictionary has three entries. "Zero" is a Real of -0.0. "Whole" is a Date of 136405815.0. "Fraction" is the same Date plus 0.25.

The test should pin down four things. Reading "Zero" gives exactly "-0\n" with exit 0. Reading "Whole" gives exit 0 and contains `<date>2005-04-28T18:30:15Z</date>`, so the refusal doesn't catch whole-second dates. Reading "Fraction" is refused. Reading the whole domain is also refused, because the fractional date is nested in a dictionary and printing everything must fail the same way as printing one key. I'll run the two refused cases in one loop and check exit code, empty stdout and the message for each. The tool-side change that produces this output and these errors is in the defaults command code, which I still need to go through.